Two things in the generated web page code are wrong. When a page is generated statically, the run-time address in the main form's ACTION goes out as raw text, not written the way other attribute values are. The check for a number too large for its type also misses values: 70000 typed into a four-digit integer field passes, because by then it has wrapped to 4464. Both should behave correctly.

In `gen_html_page`, the static-generation branch emits a single `qnhtml_text` call. It joins the quoted literal `<form ... ACTION="`, the `static_action(run)` expression and the closing `">`, so the address is written verbatim into the attribute. I want to split this: `text` writes the two literal parts, and the run-time address goes through `writer_call(run, "qnhtml_send_web_value", ...)` on its own. That is probably the writer's call for a value inside an attribute, and it is what the script `src` now uses too. The non-static branch and the else arm stay as they are.

In `posted_value_check`, the numeric check compares `abs(var)` with a limit of "1" followed by `min(digits, 18)` zeros, where digits is `max(1, length - decimals)`. By then `var` holds the posted value already cut to its type, so an overflow can wrap below the limit and pass. I will test `abs(val(get))` instead, which is the number as entered. The limit stays the same. Non-numeric input probably reads as 0 here and is left to other checks. The PostedValueChecks expectations for the int 4 and int 7,2 cases must change to `QNutil.val( cgiGet( "C"))`. A test of the static form's ACTION output would also be worth adding.